The sound settings dialog cannot keep a WAVE file whose path has characters that code page 932 cannot spell, such as some accented letters or rarer kanji. If such a file is picked in the browse dialog, the path comes back mangled. The test button and the notice sound after a save then cannot find the file, and the choice is not saved faithfully. The dialog should show, play and save such a path exactly as chosen. The "path too long" check should still measure the path as the settings file stores it, so no valid path is rejected or cut short.

Today TForm5 handles the sound path only as a plain std::string. FormShow and fillFrom fill edit2_ from settings.soundPath.str(). Button3Click takes a std::string back from openFileDialog. Button4Click passes edit2_.caption() to playSound. Button1Click checks caption().size() against kSoundPathFieldBytes and then calls settings.soundPath.assign(). Nothing carries which encoding the bytes are in, so every step treats them as code page 932. A name that code page 932 cannot hold is lost before it ever reaches the store. The other dialogs and the settings store are moving to EncodedText, and the open dialog request now takes an EncodedText file name. This form has to follow so the path keeps its encoding from the file dialog through the edit box to playback and saving.

The length check is the subtle part. The fixed field in the settings file holds code page 932, and the error message promises 259 half-width or 129 full-width characters. Counting the UTF-8 bytes would be wrong: a Japanese character takes three bytes in UTF-8 but two in code page 932, so valid paths would be refused. So when the text is already code page 932 I count its bytes as they are. Otherwise I count the length of files_.cp932Likeness of the UTF-8 bytes, the form the field would actually hold. That needs a files_ reference taken from platform.files in the constructor, as TForm2 does. I considered refusing non-932 paths outright, but that is exactly the limitation to remove. Storing the likeness alone would also lose the real name. So the save goes through spell with settings.soundPath, settings.soundSpelling, the chosen text and its code page 932 form. Presumably spell fills the fixed field with the likeness and keeps the true spelling alongside, which the store then writes out with the folder names.

On the display side, FormShow and fillFrom use settings.shownSoundPath() rather than the raw field, so a reopened dialog shows the true spelling. The choice between no sound and a WAVE sound is now made on whether the shown text's bytes are empty. Button4Click plays captionText() so a UTF-8 path reaches playSound intact. lastWaveFile_ has to become an EncodedText to match the dialog's result type. The header needs files_, the new type for lastWaveFile_, and the control's captionText. TForm4's notice sound already plays the shown path.

Tests should pin a few cases. A path with a character outside code page 932 picked, saved and reloaded should come back identical, and should be what playSound receives. A code page 932 path should be saved as before. A long UTF-8 path should be accepted or refused by its code page 932 length, not its UTF-8 length, right around kSoundPathFieldBytes. An empty path should still select no sound.